Tests have no way to make a single step of an atomic file save fail for one particular file. For example, the new items.dat may be refused when it replaces the old one on a read-only file system, or the disk may fill up after categories.dat is already written. Without that, nobody can check that an import or a backup restore which fails partway leaves the account book unchanged and reports why. Tests need to inject such failures on demand, scoped to the test.

The test support has two fault tools today. TFileSizeLimit makes every write of the process fail past a byte count, using a resource limit. TReadOnlyFolder makes a whole folder unwritable, through chattr +i or permissions, and restores it in its destructor. Neither can target one file, and neither can target one step, such as the final replace, while earlier files succeed. The full-disk case can be faked with a size limit, but "items.dat refused its replacement" and "no space left during a restore" cannot. Since saving now goes through TAtomicWriter instead of QSaveFile, I can give the writer a fault hook, set with TAtomicWriter::SetFault, that receives the path and a TStep and returns an errno. That hook is already part of the writer, so only the rules behind it need building here.

The hook is a plain function pointer, so the rules live in a file-local list guarded by a mutex, in case the writer runs off the main thread. Each rule matches the bare file name from QFileInfo, so tests need not spell out temp paths. It also matches the step, and carries a skip count that is spent only on matching calls, so a fault can start at the (skip+1)-th occurrence. The first matching rule wins. Each TWriteFault records itself as owner and removes only its own rules on destruction, so scoped faults can overlap. The hook is cleared once no rules remain. Copying is deleted so the owner pointer stays unique. The tests should pin that the error text names items.dat with the errno reason, that both files keep their old bytes, and that a restore keeps the chosen backup.